When a game's ROM archive is missing, the launcher shows only a plain box and says nothing about where that archive belongs. The advice the desktop boxes give for a missing emulator or library should also appear for a missing archive. It should name the file that is actually missing, because that is the one the user has to find and put in place.

Right now the platform interface has ShowEssentialFileMessage, and only requireEssentialFile calls it, just before EndProgram. The desktop face adds advice there, but when the emulator was found, that advice says "Put libz.dll in …", whatever the missing file is. ComboGame_Click goes through the plain showMessage for a missing ROM, so the user gets no advice at all. I'll rename the hook to ShowMissingFileMessage and pass it the file name, so the advice can name the file and cover archives too. The default still falls back to ShowMessage, so faces with nothing to add stay as they are. In showMessage, a non-empty missingFile sends the box through the new hook.

The Windows header only needs the matching override and a comment that speaks of "the file". Its task dialog probably needs a look as well, to see how it uses the name.

In the desktop advice, the emulator-found branch should name fileName. It should also note that the launcher looks for files only as it starts. Tests should pin down the text for the library and for an archive: the emulator's folder in full and the name the emulator was found by, with the caller's title and style passed through.